The missflag and titles pages each keep their own copy of the "opened file" state. That state is the document, the shown entry, whether a file was opened, and whether other missions carry unsaved edits. The code for listing the missions in the chooser and for keeping an edit when switching missions is also duplicated. Both pages should share one implementation, so a fix to one cannot miss the other.

MissflagPage and TitlesPage each hold m_opened, m_document, m_entry and m_otherEdits. Both repeat the same logic. showChoices fills a combo box with the document's keys, selects m_entry and shows the box only when there is more than one mission. keepEdit runs the saveFlow refusal check, writes the document in the code page and sets m_otherEdits. The save click swaps in the written document and clears m_otherEdits. In showChoices the only real difference between the pages is which file module lists the missions. I'll gather this into one OpenedMissions member. It has a showChoices that takes the combo box and a missions function, a keep that takes the edited document and the SaveFlow, and a saved that takes the written document and clears otherEdits.

I keep m_shown on each page because its Mission type differs. I also keep the missflag fallback, where a new mission's entry becomes the last listed mission after saving. Both headers need the new include. Draft save and restore, plus load, must use the shared fields. Tests should check three things: the chooser is hidden when there is one mission, switching missions keeps the edit and flags unsaved work, and saving clears that flag.